When the installer cannot make the folders below a database folder because a part of the path is a file or link, or a name has no Windows form, it fails with no usable cause. The log shows a stale or missing system reason. It should state a real cause, such as "Not a directory".

MakeFoldersBelow walks the relative path one part at a time and can fail in three places. The first is when DriveMap::MatchBelow finds no host name for a part. The second is when platform::MakeFolder fails on a missing part. The third is when KindOf reports something that is neither Missing nor Folder, such as a file or a link. Only the MakeFolder failure probably leaves a meaningful errno. The other two return false with whatever errno an earlier call left behind. Callers that turn errno into words, such as the copy failure in the catalogue-year merge, then log a wrong reason or none.

I could return a richer result, but every caller already speaks in errno, so the smallest fitting fix is to set errno before those two returns. I will use EINVAL for a name with no Windows form and ENOTDIR for a part that is not a folder. That also covers links, since they stop the walk the same way. This needs the cerrno include and a comment on the function's contract. Nothing may run between setting errno and returning. The callers' log text still needs a look to confirm it appends the errno sentence. A test should pin down that the Dremmick merge, with a file in the way, logs "Not a directory" after the copy message.